Writing the framed text rows is slower than it should be on large diagrams, and most of that text is plain ASCII. Output should come out faster while staying exactly the same byte for byte, in both the GBK half and the UTF-8 half. The frame map that the writer reads should also be quick to build and to index.

Today `WriteRows` decodes every character, ASCII included, with `Utf8Char` or `GbkChar`. It then runs `std::find` over the bit-packed `std::vector<bool>` from `FrameBytes` to check that no byte of that character is frame. Only after that does it write the character, or fall through to the branch that handles frame and bad bytes. That is a lot of work per byte for text that is mostly one-byte characters. Bit access into `vector<bool>` makes it worse. Since `FrameBytes` is being reworked to return `std::vector<uint8_t>`, I switch the local type and its other callers to match.

In the loop, a byte below 0x80 starts a run that I write in one piece, up to the row's `end`. This relies on box codes being high bytes, which I think holds but still want to confirm. One-byte characters take one column, so `lost` is unaffected. Next, a frame byte at `i` pads `lost` and writes its glyph at once, with no decoding. Only multibyte characters are decoded. For those I drop the length to 0 if any trailing byte is frame, so the existing fallback still handles them. A GBK trail byte below 0x80 is never read on its own, because `i` only moves by whole characters. Tests should check that output is unchanged on mixed ASCII, CJK and frame rows, including a frame byte inside a multibyte sequence and rows cut short by `width`.